When an answer file is loaded into the grid and the record, it is parsed several times: once to check it and read its header, then once more for the grid and again for the record. Most answers are tiny, such as a single item asked for by its id or a short list, so these repeated passes over the file are wasted work. Small answers should be read in a single pass. Large lists should still never be held in memory whole. The rows, record, message boxes and log lines must stay exactly as they are today.

Today `Lire` calls `ChargerEnteteReponse` to check the file and fill a `TextesEntete`. It then calls `LireItems` once for the grid (`ToGrid && g`) and, if that still read the same, once more for the record (`ToRecord && relu`). Each `LireItems` is a full parse that streams items into a callback. The design keeps memory flat, but a one-item answer costs up to three parses.

I want the items of a small answer collected during the header pass itself. `ChargerEnteteReponse` already walks the whole file with a visitor (`LecteurEntete` through `ParcourirFichierReponse`). I'll give it an optional second `VisiteurReponse*`, defaulting to nullptr so other callers don't change. When it is given, a small local struct forwards `debut`, `fin` and `texte` to both visitors in order. This keeps the header reader ignorant of items and reuses `LecteurItems` unchanged.

In this file the new visitor, `ItemsAvecEntete`, wraps a `LecteurItems` whose callback pushes each `ItemLu` into a vector up to `kItemsTenus` (64). When one more arrives, it clears the vector and sets `tous_` false. After that it stops feeding its inner reader, since the partial state no longer matters. `items()` returns the vector, or nullptr once it has let go.

`Lire` then uses a small `lireItems` lambda. It replays the held items through the callback and returns true, or falls back to `LireItems` exactly as before. Both the grid pass and the record pass go through it, so a short answer is parsed once in total, while a long list behaves as it does now. Holding every item would have been simpler, but it breaks the rule that an answer is never held whole. The cap keeps memory bounded.

To build the visitor before the header pass, `index` and `itemMaj` have to be computed earlier, before `ChargerEnteteReponse`. That costs nothing. Some edge cases need care:
- If the header load fails (`!charge`), `Lire` still returns early with `Err`, and the held items are simply dropped.
- If the header reads but reports an error code, the existing checks return before any items are used, as before.
- Items held from a file that was fully parsed need no "still reads the same" check, so returning true is honest there.
- A file with exactly 64 items is still held. Only the 65th triggers the fallback.
- Nested lists must give the same result in both paths. That holds because the same `LecteurItems` logic runs in both.

The test should compare a short answer against the same answer with a list of 100 extra items inserted in front, which is well past the cap. It should check the same error flag, the same rows after dropping the first 100 (the 100th carrying "N100"), the same record fields, and the same number of boxes and log lines. It should cover several shapes: lists one after the other with a non-matching element between them, nested lists, an error code placed after the items, and a file truncated after the items. The last two matter most, because there the header is only settled after the items have already been collected.